The source tree is formatted inconsistently. Some files use two-space indents and same-line braces, `switch` cases sit flush with the `switch`, and several lines run past the column limit. This file, the system-change record code, should match the project's single formatting style so it reads like the rest and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `nameOf` puts its `case` labels at the same indent as the `switch`. Elsewhere, the style being applied across the tree indents case labels one level deeper. `defaultFilePath` builds the path in one long expression: the AppDataLocation writable location, a slash, then `kFileName`. That line goes past the column limit the other files are being wrapped to. Neither needs a logic change. I indent the case labels and break the concatenation before the `+` operator, with the continuation lined up under the expression. That matches how the other wrapped boolean and string expressions are being broken, so I don't pick a different break point.

The return values have to stay exactly as they are: "pac", "global", and the "dns" fallback after the switch. The path also keeps the same pieces in the same order. A test should pin down that `nameOf` gives those three names for the three `Change` values and that `defaultFilePath` still ends in `kFileName` under the app data folder. Other files are being reformatted to the same style at the same time, probably with a shared formatter config.